The Options menu lists "Gedcom date translation", but choosing it does nothing because the GEDCOM date translation window is not hooked into the main window. Users cannot open it to change how GEDCOM dates are read. The window should open from that menu item and come to the front. Its position should be remembered between sessions, the way the main and messages windows already are. Changing its settings should mark the output as stale, so the next run rebuilds the tree and writes the pages again.

Right now the main form creates only the messages form in its constructor. `Loaded` restores the main and messages window positions with two hard-coded `LoadFormSettings` calls, and `FormClose` saves them with two matching `SaveFormSettings` calls. Adding the date translation form that way would mean a third hard-coded pair in each place, and a fourth as each further options window arrives. Those pairs drift apart easily.

Instead I want one place that creates the secondary windows in a fixed order. That is `createWindows`, which the constructor calls right after restoring the main window. Each window goes through `restoreWindow`, which loads its saved settings and records the widget and its name in `m_windows`. `FormClose` then just walks that list to save everything. Restoring in the constructor rather than in `Loaded` means each window gets its geometry at the moment it is built. The messages form must still exist before `GuiShell` is constructed, since the shell takes it by reference, so `createWindows` has to run before that line. The header needs a forward declaration of `TGedcomXlateForm`, the member, an accessor and the three private helpers.

The translation form takes `m_program.dateInterpretor` and exposes a `settingsChanged` callback. I route that callback to `settingsChangedInWindow`. It clears `lastBuildParameters`, advances the output number and enables the redo buttons, so nothing shows output built with the old date rules. The menu action shows and raises the form.

A test should check three things: the form opens from the menu, its position survives a save and load, and a settings change invalidates the last build.